When a 32-bit frame exactly fills the window, the SDL display backend could draw straight into memory the X server also reads and hand that buffer over without an extra copy. A software surface can't live on such memory today, and a flip between two surfaces either swaps memory SDL allocated itself or falls back to copying. We want surfaces built on memory a backend lends them, and page flips between two such surfaces should move the memory together with whoever keeps it alive. The per-buffer record of what was drawn has to stay correct either way.

Right now a SoftwareSurface always gets its pixels from SoftwareSurface::Create, so SDL allocates and frees them. tradePixelsWith swaps the raw pixel pointers of the two SDL surfaces only when neither carries SDL_PREALLOC, SDL_RLEACCEL or SDL_DONTFREE, the pitches match, neither is locked and the SIMD-alignment flag agrees. Any other case goes through a shared view and copyPixelsFrom. Memory wrapped with SDL_CreateRGBSurfaceWithFormatFrom is SDL_PREALLOC, so lent memory would always take the copy path. That path is correct, but it throws away the reason for drawing into shared memory in the first place.

My plan is a small PixelMemory interface with data() and pitch(), held in SurfacePixels as a `lent` owner that is freed after `sdl`, plus a CreateOn factory that wraps it and clears it to 0 the same way Create does. In tradePixelsWith I keep the two allowed cases apart. Either both sides are SDL-owned under the existing rule, or both are lent and neither is RLE or DONTFREE; SDL_PREALLOC is expected in the lent case. When both are lent, the `lent` owners swap together with the pointers, so each surface frees the memory it actually holds. A mix of one lent and one owned surface still copies, because swapping there would leave SDL freeing memory it never allocated. I considered having SDL surfaces reference the X11 image directly, but an owner object inside SurfacePixels keeps the software layer unaware of X11. The SDL device can then find the image later with a dynamic_cast to hand it to presentFrame.

Edge cases I need to cover. The pitch check stays in place, so two lent buffers with different pitches still copy. clearKnown, clearValue and drawn already travel with the memory, and that has to hold for lent memory too. Create's bounds and depth checks are repeated in CreateOn, and a null memory pointer yields null.

For the test I'll run the existing alternating-flip scenario twice, once with owned memory and once with a LentMemory backed by a vector whose pitch is padded beyond the row width. It should check that every fill still clears completely, that the front surface's pixel pointer after a trade equals what the back surface had just drawn into, and in the lent case that each surface's `lent->data()` matches its SDL pixels, so the owners really did move along with the memory.